When "Go to Definition" or a click in the analysis panel opens another file, such as an include, "Return from Sub/Function" does nothing useful. It only knows a line in the current tab. It should bring me back to the tab and line I jumped from, once, so that following a definition into an include can be undone.

Today go_to_place calls open_path when the target path differs from the current document, then calls jump_to_name_line. That records the return line on whatever document is current at that moment, which is the newly opened include, and it uses that tab's caret. So the origin tab is lost. I'll capture the origin before open_path runs: its scintilla_doc pointer, its path and the caret line. The pointer alone may be reused once a tab closes, so the pair is the safer identity. After the include opens, jump_from_document stores these as back_document, back_path and back_line on the new tab, but only when the document really changed. Same-file jumps keep going through jump_to_name_line.

return_command then has to find the matching tab, activate it, and stop quietly if that tab was closed. Ordinary jumps need to clear the cross-tab fields, so set_return_line resets them. The test should go to a definition in a deep include, return, and check the main path and line 2. It should then go to the definition again to confirm this still works.